The window's start-up code still reaches the picture list and the picture display through its own host interface. It uses host calls to reset the pens, to reset the list to a source, and to load a picture. Meanwhile the navigator has become the one place that decides which picture comes on show and announces it. Start-up should use that same path. It should treat the list as its starting target and let a plain picture appear through the navigator, as the rest of the window does. This leaves one route for showing a picture instead of two. The start-up tests should still observe which picture a start loads.

Today Startup reaches the list and the display only through StartupHost. The test's RecordingHost implements resetPens and resetList as no-ops and records loadPicture calls, so the expected call sequences contain "loadPicture <source>". Elsewhere the navigator no longer calls back into a NavigationHost. It is built from a launcher, settings and a splash address, and it emits currentShown, which the window connects to the loader and the surface. Startup is the odd one out because it still asks the host to do the navigator's job.

I am giving Startup a Navigator reference in its constructor, placed between the host and the facts, and dropping resetPens, resetList and loadPicture from StartupHost. When the start needs a fresh list it uses the navigator. A plain picture then comes on show because the navigator announces it, not because the host is told directly. Another option would be to keep the host methods and have the window forward them to the navigator. That would leave two paths for the same thing, which is what this work is meant to remove. Where the pens get reset now needs a look. It is probably part of what the navigator or the window does on a reset, and I must not lose it silently.

In the test fixture I need a real Navigator. It takes a FakeLauncher, the fake settings and an empty splash address, as the slideshow test fixture already does. It has to be declared after the settings and the launcher so that it is constructed after them. To keep the existing expectations intact, I connect currentShown in the fixture's constructor and record "loadPicture " plus the source into the host's record, so the order relative to the other recorded host calls is preserved. The lambda takes only the source, which Qt allows for a signal with more arguments. Any test that passes depends on the navigator emitting at the same point where the host was called before.

The tests should pin down that a plain picture path on the command line still produces exactly one loadPicture record, for the right source, in the same position in the sequence. They should also check that the start which loads a Send To list or images does not announce a stray picture. Every Startup construction site needs the extra argument, and the window's StartupHost implementation must drop its three overrides.